The human report overflows an 80-column terminal. A long capture name or a long line-quality summary wraps and breaks the table apart. In the old code the name column grew to as many as 40 characters, counted in bytes, so names with multibyte characters or invalid bytes shown as \xNN came out misaligned. Every line of the report should fit in 80 columns. Long names should stay readable at both ends, and the start and end of a name should be recognisable even when the middle is dropped.

Today `printable` turns raw bytes into text where invalid bytes become four-character \xNN escapes. The report sizes its name column from `c.name.size()` capped at 40, which is a byte count of the raw name. It is neither the number of terminal columns that name takes once printed nor a guarantee that the row fits in 80. I need two helpers here. The first, `columns`, counts terminal columns of already printable text as one per code point, which means counting every byte that is not a UTF-8 continuation byte. The second, `shortened`, fits a name into a given width. It first splits the text into pieces with `utf8_at`: each whole character is one piece, and each invalid byte is its own piece rendered through `printable`. That way an escape or a multibyte character is never cut in half. Truncating the printable string by bytes is the obvious alternative, and it would break both.

When the name is too wide I keep width − 3 columns around the "..." and give the tail the larger half, since the end of a name carries its range. Width is clamped to at least 5. If a piece wider than one column sits at the boundary, the two sides together may fill less than the width, which is acceptable. Tests should pin these cases: a name under the width comes back unchanged, an escape sits right at the cut, multibyte names, width below 5, and the total column count staying ≤ width. The report side still needs to use these helpers for its column widths and for wrapping.